When a participant performing a brokered action leaves the room before finishing, the broker quietly forgets the invocation. The requester, such as an agent polling for the outcome, never learns that the action will not complete and goes on waiting. The wanted behaviour is that the broker answers the requester itself, with a readable reason that names the performer that left. Open actions also need bounds: a limited number may be open at one performer and from one requester, and ones nobody asks about any more are eventually forgotten, so the broker's state cannot grow without limit.

Right now the broker keeps a plain map from invocation id to a small Invocation struct holding the requester and host ids. When an action request matches a published entry, the broker records the pair and delivers the request. When anyone is dropped, an erase_if removes every invocation in which that participant is host or requester. Nobody is told. A requester whose performer disconnects hears nothing and waits indefinitely. The map also has no bound and no expiry, so a requester can open invocations endlessly.

I want the bookkeeping in its own component, in invocations.h, owned by the broker as an Invocations member in place of the map. It is configured through a new InvocationLimits field in Limits and passed in by the constructor. It can refuse an open, and the broker turns that refusal into an Admission sent back to the requester. Its left(p.id, why) call returns the answers owed to each waiting requester, and drop sends them to whichever requesters can still be found. enforce_time_limits calls forget_idle(now) and logs how many invocations it forgot. I prefer this to keeping the logic inline in the broker because the routing rules, the bounds and the expiry can then be tested apart from the sockets. The header comment needs a line saying that brokered actions are routed by this book and that the broker answers when a performer leaves.

The reason text goes to people, so the connection id quoted in it is capped. Past kMaxNameInReason characters it becomes "participant N". The requester itself may already be gone, which is why it is looked up first. A test should start a provider whose action never finishes, let the agent wait on it, and then stop the provider. The agent's reply must then say the performer (files-never) left before it finished. The test should also cover the completed and failed outcomes.